The additional results window's keyboard tab order does not follow its visual layout, and its construction is one long block that is hard to check. Building each part of the window with its widgets in keyboard order would keep focus moving predictably for keyboard and screen-reader users.

AdditionalResultsView currently has only showGeometricView, showThermophysicalView and resultBox as private helpers, so the whole window is probably assembled in one place. Widgets are created in whatever order suits the layout code, and since Qt's default tab order follows creation order, keyboard focus probably jumps around the screen. Rather than patching things afterwards with setTabOrder calls, I'll split construction into builders for each part: viewButton, group plus the static groupGrid, buildPipes, buildValve, buildParameters, buildDrawing and buildThermophysicalView. Each builder creates its widgets in the order a keyboard user should reach them, and the constructor calls the builders in visual order. QGridLayout and QGroupBox need forward declarations. I'm also renaming valveUnitSpoken_ to valveUnit_, with a comment saying its text is spoken together with the pressure drop.

The source file needs the matching definitions, and every use of valveUnitSpoken_ has to change. Edge cases are the two views, geometric_ and thermophysical_. The focus chain should stay sensible when either is hidden, and results_ should still be filled in the same order resultBox is called. A test should walk the focus chain and compare it with the expected list of object names. It should also confirm that each result box still has its accessible name, and that the valve unit is announced with the pressure drop.